The hex viewer benchmark has its own private helpers for reading the process's current resident memory and its peak resident memory. Other benchmarks probably need the same measurements, and keeping separate copies lets their numbers drift apart. The memory-reading code should live in one shared place that every benchmark uses.

Today this benchmark defines CurrentRssKiB in its anonymous namespace, which scans /proc/self/status for the VmRSS: line and returns the value in KiB, or 0 if the line is missing. It also defines PeakRssKiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. These helpers feed the memory section, which compares the peak the view adds above the starting point with the file's size. The plan is to move both into a shared rtd::bench header, process_memory.h. I pull them in with using-declarations so every call site stays the same. I also drop the sys/resource.h include, which only getrusage needed.

I am keeping the exact behaviour: VmRSS parsing and the ignore-to-newline skip, the fallback of 0, and ru_maxrss read as KiB, which probably holds only on Linux. The new header and its source file have to carry that logic, and the build has to link it into this benchmark. I should check whether the fstream and string includes are still needed here. A small test should confirm that CurrentRssKiB returns a positive value and that PeakRssKiB is at least as large.